The case table in the RestorePlanTest test that checks refusal of unsafe or duplicate restore entries runs to one entry per line. That makes it long and hard to scan as a whole. It should become more compact, with related cases sharing lines, and stay that way when the code formatter runs. The cases and their expected outcomes must not change.

The table in RefusesWhatCouldWriteOutsideOrTwice pairs a restore line with a kept flag. The lines are built with the Line helper, plus one raw JSON string and one non-JSON string. Each case sits on its own line, so the test is mostly vertical noise. I want to group short, related cases onto shared lines, such as the simple path-traversal rejections or the link and folder cases. The whole table should then be easier to read at a glance. If I only reflow it by hand, the formatter will probably split it back to one entry per line. So I am fencing the initializer with clang-format off and on comments rather than tuning the project's formatter settings for one table.

Order matters here. The duplicate "ok/file" case relies on the earlier one, and "link/passwd" and "dir/inside" rely on the entries before them. So I keep every entry in the same sequence with the same expected value, and I keep the "twice" comment on its line. The loop that collects the lines into the vector stays the same. The test should behave exactly as before, with no case gained or lost.